The BBS prompt setting falls back to a placeholder when the configuration leaves it out. Code that recognises the BBS prompt cannot tell whether a real prompt was configured. It should be able to tell, so that when none is configured the prompt can be recognised by the home BBS's call instead.

Today loadSettings reads "bbs prompt" from the "laatikko" section with "\xe4\xe4\xe4\xe4\xe4" as the default, uppercases it, and stores it in bbsPrompt. After that, the placeholder cannot be told apart from a configured prompt unless every caller compares against that magic string. The prompt test that the new script and connect-wait code relies on, IsPrompt, needs to know this. When no prompt is set, it should probably fall back to the home BBS's call.

I keep the marker as one named constant and record in the Settings a boolean that is true only when the loaded value differs from the uppercased marker. Uppercasing the marker before comparing matters because bbsPrompt is uppercased after loading. A user who actually writes the marker as the prompt counts as not set, which is intended. A test should cover three cases: a missing key gives false, a real prompt gives true with the value uppercased, and the marker typed explicitly gives false.